`aetool locate` prints, for each located event, an index that should match the export index of the event's first hit. Users then find that row in `aetool export` output. This fails for DTA files with sampled waveform records. The export numbers each waveform record as a row of its own, but the loaded data set keeps no entry for them. So on such files the locate index points at the wrong export row. Locate should report indices that line up with the export whether or not the file has waveforms, and the tests should cover both cases.

Today LocateEvents loads the data set, runs AEventLocator over data.Recs, and prints event.Rec straight from inside the callback. That value is the position in the loaded data set. The export counts every record in the file, and that includes DTA waveform records, which the load leaves out. Once a file has a waveform before each hit, the two numberings drift apart. The existing test generates with `gen --locate ... --hits 50` and never adds waveforms, so it cannot catch this.

The fix has two parts. I first collect the events and their Rec values. Then I map those entries to export indices in a single pass over the file with a reader from OpenDataFile. If CountedWaveforms() is zero, the entries are returned unchanged, so files without waveforms pay almost nothing. Otherwise I walk the records with sample skipping on. A record counts as an entry only if it is not a waveform the load would drop, meaning IsWaveform() and GetWaveformPlace() both succeed. Each time the entry counter reaches the next wanted entry, I note the record number. This works because the entries arrive in ascending order. I prefer this to giving the data set a record-index field, because it leaves the data set alone and matches what the load skips. I should still check that this test for "waveform" really matches what ZTDataSet::Load omits. I should also reset SkipWaveformSamples afterwards.

The test should run twice, once plain and once with `--waveforms` passed to gen. A SCOPED_TRACE labels each run. In both runs it should require 50 rows, and each row's index, time and channel should prefix the export line at index+1, just after the header. The export-side test helper also needs to interleave waveform records so its expected CSV still matches.